Opening and closing pipe instances of the same name over and over is costly on the file system. Every time the last instance of a name closes, its socket file is removed. The next instance then binds a fresh socket, and the file system creates a new node each time. A process that cycles a pipe name should keep reusing what it already has for that name.

The behaviour others see must not change. Another process can claim the name once this one has let go. A client that arrives while the name is unbound is turned away. Nothing piles up in the pipe folder after a process dies.

Today a `NameBinding` owns everything for a name. It holds the lock file descriptor and the listening fd from binding the pipe path. It also holds an `Acceptor` that the completion thread watches through `watch_`. When the last instance goes, the binding closes the listener and removes the socket file. So a later `Acceptor::Ready` has nothing to hand over, and a later binding of the same name must create a new socket node. The listening socket's life is tied to the binding, and that is the cause.

My plan is to split the listening socket out into its own object, a `NameSocket`, which becomes the `Waiter` itself. That lets me drop the nested `Acceptor` and the `watch_` id from the binding. The binding holds a shared pointer to the socket instead of an fd. `HandOver` becomes public so the socket can pass clients to whichever binding it currently serves. When no binding is set, it sends a busy frame and closes the client, which matches an unbound name. To relink the pipe name to a kept socket, the socket needs a second name that survives the pipe name's removal. I use ".NAME.PID" beside the lock file, so the pipe path can be linked to it again. I could instead keep the fd alone without any name. But then relinking would be impossible and the node would be recreated anyway. `Open` takes the parked socket and tries `NameAgain` first. If that fails because the own name is gone, it falls back to a fresh `Bind`.

Edge cases need care. Parked sockets must be bounded, so I keep a short latest-first list with a small cap. Own names left by dead processes would pile up, so binding sweeps them while holding the name's lock. At that point no other process has the name bound. The sweep skips entries whose suffix is not all digits, skips this process's pid, and only unlinks when `kill(pid, 0)` reports ESRCH. The existing rule still holds: a new binding waits for an expiring entry to leave the table. The target swap in the socket must be guarded, because `HandOver` runs on the completion thread while a binding may be going away.

Tests should cover several things. Opening and closing a name repeatedly in one process should reuse the same socket node. A client that connects while the name is parked should get busy. A second process should be able to bind after this one releases the name. Leftover own names whose pid is gone should be swept on the next binding, and those of live processes should be kept. The parked list should not grow past its cap.